Dragging a corner marker in the source view is slow. Every frame of the preview reduces the whole large photo again, even though the corners' bounding box, and so the reduction, usually stays the same from one frame to the next. I want the preview to reuse the previous reduced copy while it still fits, and to draw exactly the same pixels as a fresh reduction.

DrawWarpedPreview builds a local TBitmap32 on every call that does not return early. It sizes it from PreviewReduction, box-filters the source into it with reduceInto (or copies it unreduced with DrawTo when no reduction is needed), and then calls DrawWarpedNearest. During a drag only one corner moves, so the reduction is nearly always the same, and all that reading of the photo is wasted. I will move the reduction step into a shared helper. Then I add an overload that takes a caller-owned cache object holding the source's address, its width and height, the TPreviewReduction the copy was made for, and the reduced bitmap. It also keeps a counter of how many copies have been made. The cache cannot see pixel changes, because it identifies the source only by address and size. So its owner has to call Clear() after a new photo, a rotation or an edit, and the header must say so.

The rebuild rule is this: make the copy again when the source, its size, or the reduction differs from what is stored, or after Clear(). When no reduction applies at all, draw without touching the cache. A test should run a fixed sequence of steps: a moved handle with the same reduction, a different reduction, a clear, another source, and the unreduced case. At each step it should compare the pixels against the fresh call and check the counter. A drag benchmark can report that counter.